When a door data file has a bad line, say a wrong token, a number that overflows, a table whose angles don't increase, or a file that ends early, the message is always in English. The interface may be set to Russian or Norwegian, and problems with the file as a whole are already translated, but problems inside it are not. These line-level messages should appear in the chosen language too. They still need to name the file, the line, the record that was expected and what was found there. The English wording must stay exactly what the command line prints today.

Right now the door file reader builds its per-line messages as plain English strings. ConvertReal and ConvertInteger return text such as a quoted token followed by ", which is too large (not a finite number)" or ", which is out of range", or "a token of N characters (at most M allowed)". ReadReals, ReadInteger and ReadLine take a string that describes the record, and Fail and FailExpected glue all of it into one message. The result carries that message, but its Problem stays empty, so asking for Problem.Text in another language falls back to the English Message. The current test even says so: a problem inside the file stays English because there is nothing to translate from.

The cause is that the pieces of the message exist only as finished English text. Translating the whole assembled string doesn't work, because it is built from two independent halves: what was expected and what was found. Any record description can pair with any kind of found token. Giving every combination its own key would multiply entries for no benefit. So I'll give each half its own keys under FileProblemTexts. One frame key, Expected, joins the halves as "expected %1, found %2", and it sits inside the existing kAtLine. Then come the record descriptions: four numbers, one number, a row of numbers, a balance angle, a row count, the trawling mode, the three picture lines and the view tab. Then the found pieces: end of file, a quoted token, a too-long token, a number too large or too small, an integer out of range, only some numbers. The reader will pass FileProblem values instead of strings, with small helpers for a key plus its arguments.

The projection and balance switches are read as two groups of five. I'll store their descriptions as two constexpr arrays of TextKey in switch order, so the reader can index them the same way it loops. The field checks also need keys, for a value that is not finite and one outside its range. They use %1 for the field, then the range, then the token. The table checks need keys too: too few or too many rows, not finite, not increasing, a negative key and a negative value. These use up to five places: table, row, column, value and the previous row's key. I'll note each placeholder next to its key so translators know what fills it.

A few edge cases. A quoted token may hold blanks, control bytes or invalid UTF-8, and it has to pass through as an argument untouched rather than be reworded. The same goes for field symbols and the file path, which can contain words like "token" or "range". Lengths and limits are plain numbers formatted once and handed over as arguments. The English rendering must come out byte for byte the same as the current command-line line, or scripts reading it would break.

Besides the header, the reader's signatures change from string descriptions to FileProblem. The English, Russian and Norwegian language files each need an entry for every new key in the FileProblemTexts section, since every language file is expected to hold each section. The reader probably also needs the field limits available to fill in the range arguments. I still need to check whether anything else builds these strings.

The test should run over the whole set of broken door files and check several things for each. Loading fails with a non-empty Problem. Its English form equals Message, which starts with the path, ": line " and the line number. For languages 1 and 2, the text differs from the English, contains no stray '%', and still contains the line number. Once the file name is taken out, it should also keep none of the English words such as "expected", "found", "token" or "range".